The fake platform used by the manager tests cannot show what happens when the user acts while the worker is in the middle of a step, such as during the first plugin fetch or while the install plans are applied. Today every fake call runs straight through under its lock, so a test cannot hold the worker inside one step and then click, close or change state. We want tests to be able to pause the worker at a named call, wait until it is actually paused there, and then release it. Without this, races between user actions and background work stay untested.

Right now FakePlatform guards all its members with a single mutex_. FetchPluginFile and ApplyPlans each take a lock_guard, record their call in calls_, and run to the end. The only way to interfere mid-fetch is the existing stop hook: when fetches_ reaches stopDuringFetch_, the fake requests a stop itself. That handles one scenario, cancellation, but it is built into the fake. A test cannot do arbitrary things, such as user clicks, relaunches or installed-copy changes, at the exact moment the worker is inside a step.

What I need is a rendezvous. The test names the call to hold at, for example "fetch 1" for the first fetch or "plans" for ApplyPlans. When the worker reaches that point it blocks. The test thread can learn that it has blocked, act, and then release it. A condition variable on the existing mutex_ fits. The two fake methods switch from lock_guard to unique_lock so they can wait. A private WaitIfHeld compares the call name with holdAt_, sets holding_, notifies, and waits until holdAt_ changes. WaitUntilHeld waits on holding_. LetGo clears holdAt_ and notifies. Because the wait gives up the mutex, the test can call the other setters while the worker is parked. Sleeping or polling would also work, but it would make the tests flaky and slow.

There are some edge cases. Fetch names include the running count, built from fetches_ after the increment, so "fetch 1" is the first fetch whatever the product name is. That keeps it separate from the "fetch <product>" entry pushed into calls_. The hold is checked before the stop hook, so a held fetch can still stop afterward. holding_ is cleared once the wait ends. One open risk: if a test calls WaitUntilHeld and the worker never reaches the named call, the test hangs. Test authors need to name calls that really happen. LetGo should be called even if a test fails partway, or the worker thread never finishes. holdAt_ is one string, so only one hold point is active at a time. I need <condition_variable> included.

Tests built on this should check that an action taken while the worker is held during fetch 1 or during plans takes effect, or is correctly ignored, once the worker goes on. They should also check that calls_ still records the held call in order.